Keys from the keyboard and game pads currently reach the game's rules through a callback that calls KeyDown and KeyUp straight away, in the middle of a window pump. The rules should instead take keys one at a time, in order, at their own step. A key that asks for a new game, stage or screen should have that step run before any later key is handled.

Today PlayerInput holds a std::function that hands each key directly to KeyDown or KeyUp, so the rules change while the window is pumping events. The game host interface is gaining NextKey and KeyTaken, and RunGame's step is meant to pull keys through them. When a key changes game.next, taking stops and the remaining keys wait for the next pump point. The window host therefore has to answer those calls. I give WindowHost a pointer to a KeyIntake, set through SetKeys, and the overrides forward to it. They pass framesRun_ as the frame count so the intake can tie keys to frames. The interface's defaults return false and do nothing, so I keep that behaviour when no intake is set: keys_ starts as nullptr and both overrides check for it.

The intake is held by raw pointer, so it must outlive the host; I note that at SetKeys. The app setup probably needs to create the intake, give it to PlayerInput, and call SetKeys, which I still need to check. Tests should pin down order. A key that starts a stage must leave the following key for the next pump, and releases must still get through.